The Account model record makes network calls to the backup service itself when it authenticates or fetches account info. It also registers the password for later service requests. That ties the data model to the live web service and makes sign-in impossible to drive against a substitute service. The record should only interpret the service's answers. Every caller, including the app delegate's launch and process paths, should keep the same sign-in behaviour it has today.

Right now the app delegate calls `account->authenticate(&error)` and `account->getAccountInfo2()` directly, both at launch in `applicationDidFinishLaunching` and again in `launchProcessNow`. The record reaches the web service on its own, from its current credentials. I am changing `Account::authenticate` and `getAccountInfo2` to take a `ServiceCall`, a function from user name and password to the web method's result dictionary. So every caller now has to supply that call, and this file breaks as it stands. Building the call inline at each site would duplicate the service choice. I will route everything through a small app-level helper, `AccountSignIn`, which by default builds a real `WebBackupService` from the credential it is handed. The sign-in window controller and the tests use the same helper.

For this file the change is mechanical. I add the include and pass `*account` or `*m_currentAccount` to the helper. The control flow around it stays the same. Authentication failure still leads to `signin()` at launch, or to the reachability check in `launchProcessNow`. The account-info result is still ignored. Since `m_currentAccount` is checked before it is dereferenced, the dereference is safe. Tests should pin down that empty credentials call no service, that wrong credentials produce error 40, and that an unreachable service leaves the earlier values untouched.